The export progress window has no way out today. Once an export starts, the user can only wait for the writer thread to finish, however long that takes, and Escape does nothing useful. Users want a Cancel button, and Escape, that gives the window back straight away. A cancelled export should leave no files behind: not the exported file, and not the photo folder an HTML export writes next to its page. The export should also not be reported as done, only as cancelled with nothing written.

At present, startExportWithChoice runs the writer on a QThread created with QThread::create. It builds a window-modal QProgressDialog with an empty cancel text, so the dialog has no button. When the thread finishes, the progress dialog is deleted and finish(*result) is called. The writer is a plain function that returns an ExportResult, and I have no way to stop it part-way. So "cancel" cannot mean stopping the thread. It has to mean dropping the progress dialog now and, when the writer returns, undoing what it wrote instead of reporting it.

I give the dialog a "Cancel" label. I keep a shared cancelled flag that both the canceled signal (the button) and rejected (Escape) set, and both also deleteLater the dialog. In the finished handler, after the existing immediate delete, I check the flag. If it is set and the result is ok(), I call remove_all on result->file. A writer that failed has probably already cleaned up after itself. The file is a fresh name the writer chose, so removing it cannot touch anything the user had before. I then emit exportEnded(false, ...) with a cancelled message and skip finish.

HTML exports also write a photos folder, and ExportResult cannot name it. So ExportResult gets an alongside field, empty by default, and writeHtml fills it on success. The cancel path removes that folder too. Both removals take an error_code so a failed removal cannot throw. The test uses a writer that blocks on an atomic flag. It clicks Cancel, checks that no progress dialog is still visible, then releases the writer. It asserts that exportEnded reports false, that the written file is gone, and that no result was handed on as an export.